When several files are counted together, the word list can carry a column per file with each word's count in it, but the columns only hold when the first list is shown. As soon as the user changes list options (sort order, lemmas, stop words and so on), the list is remade from the kept count and the per-file columns are dropped or no longer match the words. The per-file columns should follow the list through every relisting, on both the quick path and the background path, so that what is shown and what Save writes stay consistent.

Today the Relister keeps only the CountedText from the last count. Relist either builds the CountReport at once, when the word count is at most kRelistedAtOnce and lemmas are off, or hands the work to Start, which runs RelistedReport on a QtConcurrent thread and returns a shared_ptr<CountReport> through watcher_. TakeResult then moves that report into report_ and emits Relisted. Nothing about the files' columns passes through here. So whatever the form showed for the first count cannot be remade for new options.

I give Keep a second parameter for the columns, defaulting to empty so that single-file callers stay as they are, and store it in keptColumns_. Forget clears it together with counted_. Whenever a report is made, the columns are remade with FileColumns::Relisted(options) and stored in listedColumns_, and ListedColumns() exposes them next to TakeReport. On the background path I don't want two futures or a second watcher that could finish out of step with the report. Instead the worker returns one Listed struct holding both the report and the relisted columns, and the watcher's type becomes QFutureWatcher<shared_ptr<Listed>>. The lambda captures keptColumns_ by value, so the worker never reads member state that Keep or Forget might replace while it runs. TakeResult unpacks both fields before emitting. The existing checks for a stale or forgotten listing still return early, so stale columns are dropped the same way stale reports are.

In the form, Preobr takes the columns and relists them on the count's thread alongside the first report. PreobrDone passes them to Keep, and ShowReport passes them to the model's SetWords. Any handler of Relisted also has to pass ListedColumns() to ShowReport, which still needs a look. The save path should use the same columns too.

Edge cases: with a single file the columns are empty and Relisted on them should stay empty. After Forget a late result must not bring back old columns. The tests should pin down three things. After options change on a multi-file count, ListedColumns has the same words in the same order as the report. This must hold both below and above kRelistedAtOnce and with lemmas on. After Forget or a new Keep, the columns are reset.